The MP3 benchmarks only time a long stream: reading it byte by byte, walking every frame, and the quick estimate. Most of a library, though, is small files with a tag in front, and the newer tag reading (ID3v2.4, UTF-8 text) is not timed on them at all. I want to see the cost of analysing a small tagged file from start to finish. Compare an ID3v2.3 Latin-1 tag with an ID3v2.4 UTF-8 one, both read with modern tags on, plus the legacy reading for reference. The ID3v2.4 case should take no more than 1/0.9 times as long as the ID3v2.3 case.

Right now the benchmark program builds a four-minute VBR stream, or reads a real file named in TL_BENCH_MP3. It times three things against it: reading every byte, the full frame walk, and the quick estimate. All of these are about the audio stream. None of them puts a tag in front of the frames, so the tag parser and the text conversion never show up in the numbers. With ID3v2.4 and UTF-8 handling now reachable through TL_AFI_OPTION_MODERN_TAGS, I need a number that says whether the newer path costs much more than the old one on the kind of file a scan mostly meets.

I'll generate the file in code rather than ask for a sample on disk. That keeps the run reproducible and lets me build two files whose only difference is the tag. Each file is five seconds of 128 kbit/s MPEG-1 Layer III frames: 5 * 44100 / 1152 frames of 417 bytes, starting with FF FB 90 44 and padded with a fixed byte. In front goes a tag with TIT2, TPE1, TALB, TRCK and the year. The ID3v2.3 version uses encoding byte 0, plain ASCII text, TYER, and big-endian frame sizes. The ID3v2.4 version uses encoding byte 3, has Czech letters in the title and artist so the UTF-8 conversion does real work, uses TDRC instead of TYER, and has syncsafe frame sizes. Both tag headers carry a syncsafe total size. I'll write a small syncsafe helper so the ID3v2.4 frame sizes and the tag sizes are encoded the same way. This roughly matches the small files in the scan benchmark's CBR tree, so the two measurements should be comparable.

For I/O I'll write the bytes into a memfd and call tl::mp3::analyseDescriptor on the descriptor. That measures the whole analysis, reads included, but without disk cache noise. It also avoids needing the plugin loading machinery, which a file on disk run through the plugin manager would bring in. I'll pass CodePage::Cp1252 explicitly so the text conversion target is fixed. Each iteration gets a fresh AudioFileInfo with fileSize set, because the length calculation probably relies on it.

The arguments are a pair: which tag version, and the options word. I register three cases. ID3v2.3 and ID3v2.4 both run with modern tags, which is the pair the 1/0.9 budget applies to. ID3v2.3 also runs with options 0 as the legacy baseline. I don't pair the ID3v2.4 file with legacy reading, because the legacy path probably isn't meant to read a v2.4 UTF-8 tag the same way, and the artist check would then make that case fail. The label says which tag format and which mode each row is, so the comparison can be read straight from the output. The budget is written in the header comment, not enforced by the benchmark itself.

A benchmark that quietly times a failed parse would be worse than none. So if the memfd can't be created or fully written, I throw. Inside the loop, if the result isn't TL_AFI_OK or the second byte of Artist is zero, I call SkipWithError with "the tag was not read". That catches a tag the parser skipped, which would otherwise look suspiciously fast. DoNotOptimize on Length keeps the call from being optimised away. The descriptor is closed after the loop. I also need the utility header for std::pair.

This is a benchmark, not a test, so correctness belongs elsewhere. The plugin tests are moving to exact Length values and per-field records anyway. What the benchmark has to pin down is that all three cases actually read a tag, and that the ID3v2.4 modern row stays within 1/0.9 of the ID3v2.3 modern row, in microseconds.